Event handlers can only reach the controls and the shell through their context. Handlers for search and paging need more than that: the current search state, the page data and the active prefix. Without these they cannot do their work through the dispatcher. The handler context should carry this state, and the dispatch tests need to build it accordingly.

Right now the dispatch tests build an EventDispatcher by passing a context made of just controls and a shell, either the fixture's shell or a per-case FakeShell. HandlerContext is being widened so handlers can also reach search state, pages and a prefix. That means every place that aggregate-initializes the context has to supply the new members in their declared order, or it will not compile. The tests then stop compiling too. I'm adding search_state, pages and prefix members to the DispatchTest fixture, probably next to controls and gate, and passing them everywhere the context is built. This includes the per-case loop that swaps in case_shell. I'm keeping aggregate initialization rather than adding a constructor, since the existing call sites already use braces.

The behaviour these tests pin down does not change. An exception from a handler becomes exactly one fatal error carrying its text. A handler calling end_program(0) records ended_with as 0 and reports no fatal error. Other call sites that build the context elsewhere in the project still need a look.